The sounds-like search is slow on a large plant table. Every time a species word of three or more letters is typed, it gathers all the species words from the table again and works out a sound code for each one, even though none of that depends on what was typed. I want repeated searches to reuse that work until the plant names actually change. The results must stay exactly the same: the same good and fair lists, the same codes, and the same caption. It would also help to be able to see how much memory the kept data takes.

Today SoundsLikeSearch sets the Soundex level globally and builds a code function that calls SoundexCode(w) at that global level. It splits the typed text to find the species word. When that word has at least three characters, it calls SpeciesLikeWords over the whole plant table. It then hands genera and species to the inner SoundsLikeSearch, which codes every candidate on every call. The word list and the codes are a pure function of the table's names and the level, so rebuilding them per keystroke is wasted work.

The plant table now has derived-cache slots. They are dropped on InvalidateIndexes, SetMaxPlantNo, Clear and the other events that change names, and pcLikeWords is reserved for this. I'll keep one object per table in that slot. It holds the species words, built once, plus a map from level to that level's codes. The folded-names cache for the common-name search already packs its data into 8-bit strings, and I'll do the same here. At level L every code is L + 1 characters, so a level's codes can sit back to back in one std::string and be compared as string_views at a fixed stride. Codes are letters and digits, so toLatin1 loses nothing. I'll still pad any short code with '\0' so the stride never drifts. I could instead keep a QStringList of codes, but that means one allocation per word and slower comparisons for no gain. Codes are made lazily per level because a user usually sticks to one level.

To key the map reliably I need the level as it is actually used. So after SoundexSetLevel I'll read back SoundexLevel(), which is bounded, and pass that level explicitly to SoundexCode instead of relying on the global. The genus part can keep going through the inner SoundsLikeSearch, but with an empty species list. The species word then comes from that result, so I no longer need the separate splitLikeText call. The species side is rebuilt over the cached codes by a local equivalent of BuildLikeList. That equivalent has to reproduce the existing output exactly, and I still need to check it against BuildLikeList. Good entries share the whole code and get a trailing '*' when they equal the typed word ignoring case. Fair entries share everything but the first letter and are left out under strict. Good lines come under the good heading, or LikeNil when there are none, followed by the fair heading if any. SCode, SpeciesLines and SpeciesCaption ("Species Results (%1+%2)") are then set on the result. That caption format must match what the inner search writes, which still needs a look.

There are edge cases to handle. A typed code whose length differs from the width, in practice an empty one, must match nothing, so I'll test the length before slicing. The first character is compared separately from the rest, which is what separates good from fair. The cache lookup uses dynamic_cast, so a missing slot or the wrong type simply builds a fresh cache. Copies of a table share the cache through shared_ptr until either one is invalidated, which is fine because the data is immutable apart from new levels being added.

For memory, LikeWordsBytes will return 0 before the first species search and an estimate of the strings and code buffers afterwards. This mirrors FoldedNamesBytes.

Tests should compare the new results against the old uncached path over a sample table. That means every level, strict and non-strict, an exact match that carries the star, and a species word shorter than three characters that builds no cache at all. They should also check that a second search reuses the cache, that renaming a plant and calling InvalidateIndexes gives updated results, and that out-of-range levels behave as the clamped level.